Opening an audio file makes FFmpeg guess the container format from its probe, even when the file's leading bytes already name the format plainly. That guessing costs time, and it can pick the wrong demuxer, for example when tags or odd bytes confuse the probe. Opening should use the format the signature names, for files on disk and for in-memory data alike. If that demuxer refuses the data, opening should fall back to ordinary probing, so nothing that opens today stops opening. Reading tags should also rely on the header wherever it already gives a decodable audio stream and its length.

Right now the AudioContainer constructor allocates a format context and sets the "file" protocol whitelist. It builds either a memory I/O context or a "file:"-prefixed URL from the path bytes, then calls avformat_open_input with a null input format, so FFmpeg always probes. Any failure goes straight to fail(), which throws. A signature check alone is not enough to change this. I need a retry, and that means the opening steps have to be repeatable. So I'm moving them into a private open() that takes the demuxer, returns FFmpeg's result instead of throwing, and resets m_format and m_memory on entry so a second attempt starts clean. The constructor then asks ContainerSignature for a demuxer over a reader: memoryReader on the locator's bytes, or fileReader on the path. It tries that demuxer first, probes with nullptr when that fails or names nothing, and calls fail() only on the final result. I compute the path bytes once and pass them along so the signature read and the URL agree byte for byte.

Resetting m_memory matters. A failed avformat_open_input frees the context but leaves the custom I/O context to us. The reset order, format before memory, keeps the declared destruction order in mind. Starting from AVERROR_INVALIDDATA means "no named demuxer" drops straight into probing.

The tag reader changes with this. describedByHeader used av_find_best_stream and required rate and channels. But FLAC and MP3 headers leave those to the parser, so in practice the header path mostly fell through to findStreamInfo. I'm changing it to take the first audio stream that is not an attached picture and has a decoder, and to accept it only if its duration is known. When the header suffices, the tag reader no longer calls bestAudioStream, yet the other streams should still be discarded. That's why I'm pulling the discard loop out into a public readOnly(const AVStream*), which compares stream pointers instead of indices. bestAudioStream calls it too, and the tag reader calls it on the header's stream. hasParameters is now checked only on the probed path, which probably matters for whatever later reads rate and channels, so that needs a look.

Tests should cover several cases. A file whose signature names a format opens and reads tags correctly, both from disk and from data. A file whose signature misleads, so the named demuxer rejects it, still opens through probing. A file with no known signature behaves as before. A completely invalid file still throws openFailed with FFmpeg's message. And when the header path is used, only the chosen stream is read.